The 16-bit glyph limit of 65,535 is written out as a bare literal in several places: the C map's "no glyph" value, TrueType's glyph count and offsets, post names, and the BDF/PCF limits. Several separately typed copies of one limit can drift apart, and nothing ties them together. The limit should be defined once, in one place, with its meaning explained.

In this header, CSourceWriter::MapNone is the literal 0xFFFF. MapReaches compares an index against it, and the map stores glyph indexes as unsigned short. The writer's source file also prints 0xFFFF and 0xffff itself, in the _NONE define and in the map entries. The same value shows up elsewhere as MaxGlyphs, MaxOwnNames, LongOffsets, MaxPcfGlyphs and MaxCodedGlyphs, each typed by hand. The glyph set is the common thing they all count, so I'm putting a documented constant on FontCharSet and deriving every one of these from it.

A constexpr initializer needs the complete class, so the forward declaration of FontCharSet here has to become an include. The TrueType and BDF writer headers need the same. The value must stay exactly 0xFFFF. In particular, MaxPcfGlyphs is still 65,534, and MapReaches still excludes 65,535. A test should check that the generated C text keeps "0xFFFF" in the define and "0xffff" in the map entries, now that both are printed from MapNone.